The heading and trig helpers are full of bare numbers: 1024 for a full turn, 512 and 256 for half and quarter turns, 128 for the trig table scale, 8 for turning a table product into Fixed10 units, and 0, 1, 2 for difficulty levels. A reader has to know each convention already to follow the code, and it is easy to get one wrong when adding an actor. I want these helpers to say what each number means, using the shared heading, trig-scale, fixed-point and difficulty names. Every computed value must stay exactly the same, because recorded replays depend on them.

Right now this file builds SinTable and CosTable as 1024-entry arrays. Each entry is sine or cosine times 128, stepped by accumulation so that entry i holds heading i + 1. NormalizeAngle wraps into [0, 1024). WrapDiff folds a difference whose magnitude exceeds 512. AngleTo adds 512 or 1024 and reduces mod 1024. Offset multiplies an offset by a table entry and by 8, and turns the heading by 256 to go sideways. ScaleInterval switches on difficulty 0, 1 and 2. Each number stands for a turn, a fraction of a turn, the table scale, or the fixed-point ratio, but the code never says which. The header comment describing the convention sits apart from the code that relies on it.

The header now carries named heading constants (kFullTurn, kHalfTurn, kQuarterTurn) and kTrigScale, and it pulls in the Fixed10 definitions. So this file should use those names throughout: array bounds, loop limits, the wrap bounds, the half-turn test and the quarter-turn side shift. The switch cases become kEasy, kNormal and kHard. The factor 8 in Offset is the one number that is not a single concept. It converts a whole-pixel offset times a table entry into Fixed10, which is the fixed-point unit divided by the trig scale. I will name that ratio locally, derive it as kFixed10 / kTrigScale, and say what it means in a comment, so the 8 is no longer unexplained. This assumes kFixed10 is 1024, as the old header comment stated, so the quotient is still exactly 8. If it were not, every Offset result would change.

I am deliberately leaving the two floating-point literals alone: the accumulation step 0.006135923151542559 and the 162.974661726101 multiplier in AngleTo. They look like 2π/1024 and its inverse, and rewriting them as an expression over kFullTurn is tempting. But the comment says replays rely on these exact table values, and an expression computed at a different precision or in a different order could shift one entry by a rounding step. The integer replacements are exact substitutions. The doubles are not, so they stay literal.

For edge cases, the integer substitutions only hold because the named values equal the old literals: 1024, 512, 256, 128, and a quarter turn of 256 for the side shift. AngleTo's reduction by h % kFullTurn behaves as before, since h comes out of atan as less than a quarter turn in magnitude and the offsets bring it into range. Other files that repeat these numbers should get the same treatment, such as the gun targeting, the enemy firing patterns and bullet collision. The ratio 8 also appears in other files' CosTable multiplications, which probably deserve a look later.

Tests should pin the behaviour, not the names. The existing trig test already checks the quarter-turn relations between SinTable and CosTable, and that each table sums to zero. Expressing it with the heading constants keeps it meaningful. Alongside that, the tests should keep checking the specific table values and confirm that OffsetX and OffsetY produce the same numbers as before, which catches any drift in the Fixed10 ratio.